Load modes, load results, record statuses and message-box answers are plain ints with k-prefixed constants. That lets a result be compared against the wrong family of constants, or passed where a mode belongs, without the compiler noticing. These values should become distinct typed enumerations, and callers and tests should use them.

Today LoadFromFile takes an int mode such as kLoadFull and returns an int, which callers compare against kLoadSucceeded or kLoadCancelled. Record status and dialog answers work the same way: kStatusComplete, and kMessageLeft, kMessageRight and kMessageClosed. Nothing ties a value to its kind. A test helper like ConvertCommandTest::load returns a bare int, and answer lists in DzmFileTest are std::vector<int>. Scoped enums (LoadMode, LoadResult, RecordStatus, MessageButton) make mixing kinds a compile error, and they keep their names namespaced without the k prefix. Plain unscoped enums would still convert to int silently, so I prefer scoped ones.

In this CLI record test, only the two LoadFromFile calls change, to LoadMode::Full with LoadResult::Succeeded and LoadResult::Cancelled. The checks stay the same. Other places need updating too: CliFileDialogs::ShowMyMessage and ShowMyMessageCaption, LoadForReading, and the helper return types. Gtest has to be able to print the enums when an assertion fails. The existing tests already pin down the behaviour, so no new test is needed.